The Machtab dialog, and the plots configuration dialog too, each work out their layout from their own private dialog-unit helper, measured against whatever font the widget inherits. As a result the dialog sizes and control positions shift with the system font. Both should be laid out against one shared dialog font and one shared dialog-unit definition, so they look consistent and the same across machines.

At present TMachtabDlg defines a local TDialogUnits in an anonymous namespace. It takes a quarter of averageCharWidth across and an eighth of the font height down, and it is built from fontMetrics(), the inherited font. TPlotsDlg carries an identical copy. Because the metrics come from the inherited font, every rectangle, including the fixed 238 by 142 dialog size, follows the platform default font. The duplicated struct also means any fix to the unit math has to be made twice.

I will drop the local struct and include shell/FrameGeometry.h. There I use HelvDialogFont(), set it on the dialog before measuring, and get the units from DialogUnitsOf(QFontMetrics(font())). Setting the font first matters: measuring before setFont would bring back the old behaviour. I keep a small du lambda that forwards to units.Rect, so the many existing du(...) call sites stay unchanged. This is less churn than rewriting each call. I still need to check that the shared TDialogUnits rounds the same way as the removed one, or positions may move by a pixel. The child widgets inherit the dialog font, so their text matches the geometry. A useful test would check that the fixed size equals the shared units' Rect for 238 by 142 under HelvDialogFont, whatever the application font is.